After an online change has been applied to a running database, there is no way to go back to the earlier image. Applying the earlier image through the normal hot-start path is refused, because its section boundaries, XV used count and string count are lower than the changed database's. Users need an undo that puts the earlier code image back over the live database, keeping every variable value. It should refuse with the same codes a change would use. The hot-start check also misses two cases: instances whose parameters differ, and a pending resource state. Both should be refused.

Today Z7VMHot_PrcVarMap checks the image against the database and, when apply is set, takes it over. It checks the typed sections, strings, instances, custom functions, programs and XV. Z7VM_BuildHOT runs it once to check and once to apply. The check is one-way. It refuses with 153 + k when a typed section's new boundary is below the current SD_BOUND, and with 161 when the XV used count is below the database's SD_USED. It also expects every string up to the current count to match the image's StringMax, refusing with 63 otherwise. An earlier image put back after a change has lower boundaries and fewer strings by nature, so all three refusals fire exactly when an undo is wanted.

I'll keep a single body and give it an undo flag. I don't want a second copy of the variable-map logic, because the size, alloc and custom-function checks must stay identical. The test expects an undo to refuse with the change's own codes, for example 54 for a different alloc and 1 for a foreign image. I move the body into an anonymous-namespace VarMap(code, db, apply, undo, out). Z7VMHot_PrcVarMap passes false and a new Z7VMHot_UndoVarMap passes true. Under undo, only the lowering checks relax. The alloc-equality and used-over-alloc checks still hold, and so does xv_used above SD_ALLOC. Z7VM_BuildHOT gets the same treatment: its body becomes Rebuild(code, db, now, undo), and Z7VM_UndoHOTChange calls it with true.

Strings need the most care. In the check loop, a string at index n >= used is one the earlier image lacks, so under undo I stop comparing there rather than fail with 63. On apply, the loop that computes the next free offset still walks the current strings. After it, under undo, I zero the STRPTR entries from used up to current, starting at 1 when used is 0. Those strings lose their slots. The existing loop from current to used then adds nothing, because used is below current. The first loop still counts dropped strings when it places next. That is conservative but fine, since the undo adds no strings.

Two new refusals go into both CanHOTStart and the rebuild. First, Z7VMFbl_SameParameters compared against old_inst fails with 65 when instance parameters change. The test changes the second counter's parameter from 0x22 to 0x23 and expects 65 from CanHOTStart, from the log, and from an undo. Second, Z7VMRsc_Exist(db) fails with 23 right after the variable map. This needs the z7stdlib header included, and I still need to check that Z7VMFbl_SameParameters returns nonzero on any mismatch.

Applying under undo sets the sections' SD_BOUND to the image's lower value. In the test, the D16 boundary drops back to 8 while SD_USED stays at 16. The rest of the rebuild is shared unchanged, and step 8 still initialises only variables new to the database. That is why re-applying the change image through undo brings back INT 8 = 0x0777 while variable 6 keeps 0x1234.

The test should pin down several things. The refusal codes must match the change path, and the header's HD_CODE must point back at the first image. The D16 bound and used counts must hold after the undo. Values must survive, including the counter's CV and D32 still counting. The first program must run again. A second undo to the change image must initialise only the newly re-added variable.